A word list saved as UTF-16 or UTF-32 without a byte-order mark loads today as a few ASCII letters, or as rubbish, because reading stops at the first zero byte. Such a file should instead be refused as "not UTF-8 text" and logged. A zero byte anywhere in a word list should count as not text.

Today readTextBytes cuts the bytes at the first zero byte before applying line ends, and the word-list reader then checks isUtf8 on whatever is left. UTF-16 or UTF-32 without its mark is plain ASCII interleaved with zeros, so the cut leaves one valid letter, or nothing, and the list loads as a bogus table instead of failing. The header promises the cut, and other UTF-8 readers rely on it. I keep it as the default and add an option so the word-list reader can receive every byte. That reader then rejects any zero byte along with invalid UTF-8. I would rather not move the cut into each caller, or make strictness global.

The zero check has to come after the line-end step. On Windows a Ctrl-Z still ends the text first, so a zero after it never shows up. Both readText and buildTable need the same check, so getFileString and countRows agree with the table. The PelvarIO header comment and the fuzz model need updating too. Tests should cover a zero between rows, inside a cell and at the end, one deep in a large list, UTF-16 in both byte orders and UTF-32 without a mark, and a zero after a Ctrl-Z on each platform.